When the directory where the single-instance lock file would go cannot be written to (for example, when XDG_RUNTIME_DIR and TMPDIR both point somewhere read-only), the program should still start and keep running. A missing or unusable lock place must not stop the user from using the application. The test suite should cover this case alongside the existing single-instance tests.

The test helper `start` always points XDG_RUNTIME_DIR at the session's `runtime` directory. It leaves TMPDIR inherited from the system environment. So every test runs with a writable lock location, and nothing checks what the program does when no location works. The likely fallbacks for where the lock goes are XDG_RUNTIME_DIR and TMPDIR. To rule both out I give `start` an optional `lockPlace` argument. When it is set, both variables point there. When it is empty, the current behaviour stays the same, so the existing tests need no edits. Using a default argument keeps their call sites as they are, which is simpler than adding a second helper.

For the unusable place I pick `/proc`. A normal user cannot create files there, so lock creation fails on Linux. The new test `startsWithoutAUsableLockPlace` starts one process with that location, waits 1500 ms, and checks that the process is still Running. Then it kills it and waits up to 10 s for it to finish. If the program quits or crashes when it cannot create the lock, the test fails. The program-side handling probably needs work too, so that a failed lock is treated as "no other instance" and not as a fatal error. I still need to check that.